The source is not laid out to one consistent width. Some signatures, initialisers and calls wrap early, and others run past the limit. Reformat the affected code to the project's wider line limit so the formatter leaves the tree unchanged. No behaviour should change.

In this file the AlsaOutput constructor splits its initialiser list across two lines. The openAlsaOutput definition also breaks its parameters after deviceName, even though blockSize fits on the first line. Elsewhere the tree has the opposite problem: lines such as the firstDifference expectation and the kBand0Freq write run over the limit. This looks like leftovers from an older, narrower column setting. The fix is to run the formatter with the current limit across the tree. Hand-editing only the places I happen to notice would leave the next format run producing noise.

Only whitespace and line breaks change. The openAlsaOutput declaration in its header and the openOutputDevice declaration and definitions need not match their definitions in layout, but I reformat them the same way. No names, parameter types or argument order change. No test can detect layout. What matters is that the build and existing tests still pass unchanged and that a second formatter run produces nothing.